The frame viewer's tests only cover link clicks and basic history. Much of what the rest of the application relies on has no coverage, so a regression would go unnoticed. This includes keeping a page's own declared charset, failing cleanly on a missing document, the history size limit and jumping to a history entry, and default colours and fonts applying only where a page sets none. It also includes visited-link recolouring, find with and without match case, scroll position get and set, hit-testing pictures, select-all and copy, and frames addressed by name with clicks that report their target frame. I want tests that pin all of these down.

The fixture has a shared viewer over an in-memory disc. It counts history changes and load failures, and it has helpers to load a file and wait, evaluate JavaScript, and click. Most of what I need can reuse it. Some cases need their own small documents: a UTF-8 page with a meta charset, a page with its own body colours, a tall page, and a frameset. For those I build a local `test::THtmlDisc` and a separate `TFrameViewer` in the test, and I wait on `OnHistoryChange` the same way the fixture does.

The background colour cannot be read through computed style when it comes from viewer defaults rather than the document, so I sample a pixel of the grabbed widget instead. A grab taken before the first paint comes back black or invalid. The helper therefore polls until the pixel at (590, 390) is neither, with a 3000 ms ceiling. It then waits another 200 ms and grabs again, so a half-painted frame isn't mistaken for the final colour. That coordinate is near the bottom-right of the fixture viewer, which is probably 600×400, and stays clear of any text. The colour arguments to `SetDefaults` are in BGR order. So 0x0000FF should give red text, 0x3366 should give rgb(102, 51, 0) for links, and 0xE1FFFF should give a pixel of (0xFF, 0xFF, 0xE1). After `AddVisitedLink` plus `CheckVisitedLinks`, only the matching link should turn rgb(128, 0, 128), and that happens asynchronously, so I poll. A second page that sets its own text, bgcolor and link style must keep all three, which proves the defaults fill gaps only.

For history, a missing file must fire the failure callback and leave the history empty. With the maximum set to 2, three loads must keep only the newest two, newest first. The last load is a picture, so `LastPictureSize` should report its 300×200. Setting the index to 1 must navigate to second.htm without growing the list, and it must enable the forward button. The stored title should come through as "Вторая", which I write with the fixture's W() helper to match the disc's encoding.

Find has subtle edges. With match case on, "Поршень" matches only the first paragraph. A second search must fail because the search continues past the selection and doesn't wrap. After `ResetSelection`, a case-insensitive search must hit both occurrences, and the second one lies below a 3000 px spacer. So `Position` should exceed 2500 and the vertical scroll bar should follow. `SetPosition(1000000)` should clamp to somewhere between 2500 and 4000. For hit-testing I scroll to the bottom, ask JavaScript for the image's client rect, and pass a point 5 px inside it to `ObjectAt`. It should report a picture with the alt text "Кольцо". `SelectAll` followed by `CopyToClipboard` should put the bottom paragraph on the clipboard, and I clear the clipboard first so stale contents can't satisfy the check.

For frames, `ViewerByName("right")` must resolve to r.htm. A mouse move and then a click at (40, 20) lands on the block link in the left frame. That should raise `OnHotSpotTargetClick` with the target "right" and the resolved path d:\f\second.htm. The right frame should then navigate, while the top-level `CurrentFile` stays the frameset index. The frame's current file is fetched through a callback, so I re-query inside the wait loop.

Many of these checks are asynchronous, so their assertions wait with a bounded timeout, though a few short fixed sleeps remain. Whether the viewer already behaves this way in every case still needs a look when the tests run, and any failure points at an implementation gap to fix next.